Two problems with printing. First, the bank details sheet (RIB) prints only one sheet per page. It should fill one page with three identical, complete copies that can be cut apart. It should also take its data from the account's stored bank details, as the application really does, and the preview should show that same single page.

Second, in lists and the schedule, numbers get cut with "…": periods such as 12 or 120, and very large amounts. Numbers must always print whole, while the table keeps its page width. Long text labels may still be shortened.

Right now every list column has a fixed width from the KColumns template: 16 for status or period, 80 for the date, 80 each for debit and credit. The Text helper elides any left-aligned string to the cell width minus 4. Amounts are right-aligned, so they are never elided. A period like "12" or "120" in a 16-wide column comes out as a digit followed by "…", which is wrong in a schedule. An amount in the billions is wider than 80, so it probably spills into the next cell or gets clipped. The ribPdf test also only fills a TaRib dataset by hand and reads a single sheet through ReadRibSheet. It never goes through the data module, and it checks one copy on one page.

For the columns, I want a function, ReportColumnWidths, that measures the data and returns seven widths. Each column gets a flag saying whether it holds a number: status/period, date, debit and credit do, while Rubrique, Libellé and Transaction do not. A number column grows to its widest printed cell plus a small pad, KCellPad, to cover the inner margins and rounding. The room comes out of the text columns, which never shrink below KMinTextColumn. The total stays the template sum, so the page layout does not move. Number cells are drawn with cutting turned off, through a new parameter on Text, and text cells keep their ellipsis. I choose this over shrinking the font or wrapping lines because it leaves ordinary lists exactly as they are today. Only the rare wide value changes anything, and the widths are computed once in the TBandPainter constructor rather than for every band.

The test for this builds a TReportData with one debit line and one credit line and checks four cases. An ordinary "P" list with a modest amount gives exactly the template widths. Periods "12" and "120" widen only column 0. An amount of 123456789012 cents widens only columns 5 and 6. In every case the sum is unchanged and columns 2 to 4 are never wider than the template. A second test prints a real schedule through ReadReportLines with periods 0, 1, 12 and 24, one of them with a huge amount. It reads the PDF text back and matches the whole line with a regex. Group separators can come out as a narrow or ordinary no-break space, so I normalise both to a plain blank before matching. The test also asserts that no digit is followed by "…". It checks that the long label is still cut, so "de la maison" must not appear.

For the RIB, the test should follow the real route: it fills a TRIB, calls TdtmVesk::FillRIB, and has TDM_Report make the "RIB" document. The IBAN parts are given separately, so FillRIB probably puts them together before GroupIban formats them into groups of four. Reading the sheet becomes ReadRibSheets, which returns one sheet per record. It still returns a single blank sheet when the table is empty, so the empty case keeps working. Painting the RibSheet band now needs the band itself, so Rib takes it. Where the three copies are produced still needs a look, probably in the band building.

The RIB test counts each key string: the grouped IBAN, heading, holder, BIC, bank name, "Titulaire du Compte", the address and the phone line. Each must appear exactly three times on one page. Splitting on the heading must give four parts, the last three each containing the IBAN and the BIC, so no copy is split across the cut. The preview must report one page. An optional grab of the preview goes to VESK_GRAB_DIR when that variable is set.

The test file needs the data module, free-report and account-definition headers, and numeric for std::accumulate.